Parts of the shredder code and its tests break the formatting the project expects. There are over-long lines, single-line if/else bodies, misaligned continuation lines and includes out of order. The sources should read the same as what the formatter produces, so that formatting checks pass and later changes do not pick up unrelated whitespace churn.

In the shredder test that checks six default passes over a 5000-byte file, the per-pass check puts each branch on the same line as its condition. When the pass kind is 2, the first buffer goes into randoms; otherwise it must equal 4096 copies of the kind byte. The formatter wants each if and else body on its own line, and the neighbouring files have the same kind of drift. They have lines past the column limit, misaligned continuations in the ShowBox declaration and definition, and QFileDialog sorted before QDialogButtonBox. So I am reformatting these rather than tuning the formatter config, because the rest of the code already follows it.

This is layout only. The test keeps the same assertions in the same order, and randoms and the comparison against first.bytes.substr(0, 904) are unchanged. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin this down.